Serialising a list can misbehave when one of its items is a custom object whose destructor changes the list: the reader's idea of the list length can be out of date on the next step. The reader should see the list's current length on every step.

In the list branch of `PlainDataReader`, I take `PyList_Size` once up front and read it again at the end of each loop body, right after `builder_.push`. `item` probably holds its own reference, which is dropped only when the body's scope ends, and that is after the size is re-read. If that release runs a destructor that shrinks or clears the list, the next step works with a stale `size`. The read-ahead guard `index + kReadAhead < size` then trusts a bound that no longer holds and can ask `PyList_GetItem` for an index past the end. The item fetch at `index` probably trusts it too, though I still need to check how that fetch is guarded.

The fix is to re-read the size in the loop's increment expression, which runs after `item` is gone. That covers changes made while the item is read and changes made when it is released. I prefer this to releasing `item` by hand before the re-read, which would be easy to undo by accident later. The early `return std::nullopt` is unaffected. A test should use an item that drops its own place in the list while being read, and whose destructor then empties the list. It should check that reading stops cleanly and leaves no stray Python error set.